The line-entry prompt on the bottom bar has tests for its editing and cancel behaviour, but none for how the bar actually looks while it waits for a key. We want a test that pins the visible state during entry: the typed text, the cursor mark, the underscore fill, the bar's colour and the "Waiting for user..." status line. A regression in the bar's rendering would then get caught. A small readability tidy in the number-parsing test is welcome too.

The existing readLineOnBar tests check the returned text and where the cursor ends up, for example cursorY being 23. They say nothing about what is drawn on row 23 while input is pending. The headless input can record a screen each time it waits for a key, so I'll turn on recordScreens, type "ab" and press Enter. I expect three waits. The third one, just before Enter is read, shows the bar after both characters. Row 23 there should read "ab", then the 0xBA cursor mark, then 77 underscores, which fills the 80 columns. I'll check the attribute 240 at both column 0 and column 79 so the colour is known to span the whole row and not only the text. Row 24, trimmed, should read "Waiting for user...". I'll assert the size with ASSERT_EQ first so indexing element 2 can't go out of bounds. Building the expected string by concatenating a literal with std::string avoids "\xBA" swallowing any hex characters that follow it.

Separately, in the ParseNumber loop, the one-line if guarding EXPECT_EQ becomes a braced block. A gtest macro with a streamed message inside an unbraced if is easy to misread and can draw dangling-else warnings. Behaviour doesn't change.